On the 800 x 480 touch panel the file and folder dialogs have two problems. In the details view the larger text cuts off the size, type and date columns. There is also no physical keyboard, so a technician cannot type a file or folder name. Every column should show its text in full, and names should be typed with taps on the screen.

Right now Einrichten styles the QFileDialog for the panel. The only thing it does to the details QTreeView is stretch column 0. Qt sizes the other columns once, for its own smaller text and an English date format. With our 15 px text, size, type and date no longer fit. I switch every section to ResizeToContents so each column follows what it shows, including the values the file system model fills in later. I keep column 0 on Stretch so the name takes the remaining width. I also turn off setStretchLastSection, because otherwise the date column would swallow the spare space instead of the name. Setting fixed widths would break again whenever the font or locale changes.

For typing, I hand the dialog to DateidialogTastaturEinrichten, declared in app/DateidialogTastatur.h. That code lives elsewhere and probably ties the screen keyboard to the name field and to the new-folder button. The keyboard inherits the dialog's style sheet, so its own sheet has to restate the key sizes. Tests should check that each visible column is at least as wide as sizeHintForColumn. They should also check that a name can be entered and the dialog accepted using taps alone.